Start-up needs three fixes, and the window needs one. On a first start with only one usable network interface, the program still warns that several interfaces exist; it should pick that interface, store it and log the choice. When there really are several, the user is warned but then left to find the interface list alone; it should open next. Started with the session before the network is up, it fails at once with "Network error"; it should wait up to a minute for an address and show a small window while waiting. The window should also show the stream title, the status text, the statistics on demand and where a snapshot was saved.

Today `runStartUp` runs `hostAddressCheck` as soon as the timers and `m_discovery` exist. On a session start that often comes before the network has an address, so the user gets "Ostrel Stream: Network error" and the program ends. Later in start-up, `interfaceCheck` gets an empty `settings.interfaceSelected` on a first start, shows the "Attention, plusieurs interfaces" dialog, and its result is thrown away. That happens even on a host that probably has only loopback and one Ethernet card, which I take to be what the default test table holds, since a case with no extra rows already yields 192.168.1.10.

For the first-start choice I fill `interfaceSelected` before `interfaceCheck` runs, using the inventory already held in `m_network`, and only when exactly one usable interface is left. Loopback never counts, including a second 127.x address. An interface that is administratively or operationally down never counts. The same address listed twice counts as one interface. The choice has to be stored, not only kept in memory, so a test reads the settings file back with `TSettingsStore` and expects the same address. It also checks for the log line "Network interface chosen, the only one on this host: 192.168.1.10" and for an active watchdog timer, because a chosen interface means a full start.

When there are still several interfaces, I keep the dialog and then ask the window to open its interface settings. I don't do that from inside start-up, because the window may not be ready and a modal settings dialog would block the rest of the steps. A queued `invokeMethod` runs it after start-up returns. The test checks that the count is 0 right after `start()` and that it becomes 1 later. Because a single interface is now chosen automatically, `UnchosenInterfaceRunsDegraded` has to add a wireless interface at 10.0.0.7 so the host really has several.

The network wait applies only when `startedByAutostart` is set. Started by hand, the error should still come at once. I poll on a timer with a one-minute limit and run `processEvents` in a loop. A nested `QEventLoop` would return at once if it were told to quit before the main loop had ever run, and I want the end of the session to end the wait too, so the loop also checks `m_terminationRequested`. Once the wait is over, unless termination was requested, `hostAddressCheck` runs as before, so giving up still ends in the same Network error text. The window is shown when the wait starts and hidden when it ends, and the test records that as {true, false}. If the first poll is already ready, the window never appears.

To test the wait, a 300 ms single shot changes the fake clock or the interface table while the station is waiting. In the started-by-hand case that shot never fires during start-up, so I pump events for 350 ms inside each case, while the fixture it captures by reference still exists.

The stream-state test sets a target of 127.0.0.1 on port 1. The connection is refused, so the stream stays wanted and keeps showing "Connexion...". After a status tick the title reads "Ostrel Stream - Hall". Statistics stay empty until `setStatisticsShown(true)` and then include "Platine: 127.0.0.1". After `stopStream`, the title goes back to "Ostrel Stream" and the status to empty. A snapshot reports a path that starts with the capture folder. The recording window needs fields for all of this: interfaceSettingsOpened, networkWaits, title, status, statistics and snapshotsTold. The destructor must stop the new status timer.